In a bar list set to metres, a formula typed into a shape dimension, such as "=L1+0.05", is read as if its numbers were millimetres. The result is 0.05 mm more than L1, not 50 mm, so bars get cut at 3000 where 3050 was meant. A typed formula should mean what it says in the sheet's unit. That has to hold wherever it is evaluated again, when the cell is reopened, and when it is saved and reloaded in metres or millimetres.

Today a variable keeps its formula as a bare string next to values held in millimetres. Nothing records which unit the literals in that string were typed in. The cell editor shows the formula back verbatim, and the archive writes it untouched while converting only m_value, m_value2 and m_step. So whenever the formula is evaluated again, a metre sheet's "0.05" becomes 0.05 mm. One fix would be to rewrite the formula into millimetres when it is committed. I prefer to keep it as typed and remember its unit in a new m_formulaUnit member. That way the user sees "=L1+0.05" again in a metre sheet. I also add formulaIn(unit, lengths), which returns the formula unchanged when the unit matches or the formula is empty. Otherwise it rescales through formulaInUnits using the ratio of micrometresPer for the two units. The callback says which names in the formula are lengths, and isLengthVariable says whether the result is one.

The copy constructor and set() must carry the new member, or copies silently lose it. Reading a file stamps kGiven variables with the archive's unit when the array is read with lengths. Writing converts the formula when its unit differs from the stream's unit, separately from converting the values. The cell editor shows shape formulas via formulaIn in the sheet's unit, but start columns stay in millimetres. A test should pin down that the bar's length matches a bar typed with the same lengths in millimetres. It should also check that the formula follows L1 when L1 changes, and that it survives a metre file, a switch to millimetres, and a millimetre file.